The fit's Levenberg–Marquardt solver depends on Eigen's unsupported module. That module asks for residuals and Jacobian in separate calls, so the fit probably computes the model twice at each point it accepts. The fit should evaluate each point once and still give the same fitted parameters and uncertainties.

Today the model is an Eigen::DenseFunctor<double> driven by unsupported/Eigen/LevenbergMarquardt. The functor interface probably evaluates the residuals at a point and later asks separately for the derivatives there. Where the formula runs in blocks, both could come from one pass, so the split wastes that pass at the start and at every accepted step. I am moving to an interface in expr/LeastSquares.h that has the model try a point, accept it, and hand back the residuals and Jacobian at the current point. The model can then keep the derivatives from the same pass. I prefer this to caching inside the Eigen functor, which would depend on the order of Eigen's calls. A rejected step costs its derivatives for nothing.

The edge cases are a formula that fails at some point, where every Jacobian column falls back to central differences, and the point-by-point path when no block derivatives exist. The header comment here must name the new header, because the method is no longer taken straight from Eigen. Tests should pin the fitted values and uncertainties on known problems, check that a failing start is reported, and check that residuals at rejected points never leak into the result.